The hotkey handler always runs on a worker thread, yet some of the transform's work, such as talking to the clipboard connection, may only be done on the event thread. I want the hotkey to do that part on the event thread each time the trigger is recognised, then hand the rest to the worker. If that first step fails, the key press should pass through unchanged and the failure should be logged, instead of breaking the hotkey.

At the moment GlobalHotKey stores a single Handler in handler_. When handleEvent sees a decision that should run it, runHandler copies handler_ into the work lambda and runs it under the time limit. Nothing runs on the event thread before that, so a transform that needs the clipboard has to reach it from the worker. I plan to store a Preparation instead, a function the event thread calls at each trigger that returns the Handler for the worker, or an empty one when there is nothing to do. registerHandler stays as it is for callers and becomes a thin wrapper. It wraps a non-empty handler in a preparation that simply returns it and leaves the preparation empty otherwise, so the old behaviour is kept. runHandler then takes the handler by value and moves it into the work lambda. This is easier than adding a second stored callback next to handler_.

For edge cases, a preparation can throw. I catch everything, log it through describe(std::current_exception()), and return false so the press goes on unchanged. An empty returned handler skips the worker but still lets postPaste and swallow apply. The header needs the new alias, the new registration method, the new runHandler signature and a prepare_ member. The transform side is split into readSourceReporting and writeReporting so a caller can read on the event thread and write later. Tests should cover a throwing preparation passing the key, an empty handler still swallowing, and registerHandler behaving as before.